The fuzz harness and the other sources mix two layouts. Some files put one-line ifs on a single line, and some lines run very long. I want every file to follow one consistent layout, so that reviews and diffs stay readable and a formatter check can run cleanly over the whole tree.

The fuzzer entry point works as it should. It reads the input with ReadProject and bails out if there is no tree. Then it counts the items, writes the project back, and reads it again. It traps if the second read reports an error, has no tree, or has more items than the first read. None of that logic needs to change. What is wrong is layout. `if (!read.Project.Tree) return 0;` and the trap condition keep their body on the same line as the if, and the second ReadProject call runs past the column width the rest of the project is moving to.

This is a formatting-only pass. I'll put each if body on its own line and wrap the long call after the `=`. The same pass covers the command-line reader, the benchmark, and the main form. Running the formatter once is better than hand-editing one file, because a partial fix would leave the check failing. No behaviour should change. The test that matters is that the code still builds and the fuzz and benchmark targets run exactly as before. A formatter check in CI would pin the layout down.